Corner features cannot be extracted from scan data today. Asking a corner (and likewise S-type corner, edge or fixture edge) to extract from a scan set just raises an "extraction not available" error. Users need real corner extraction that yields a measured corner line and orientation.

Right now _FeatCorner<T>::extract is a stub. It calls _raiseExtractionNotAvailable(kTag), and that is the only reason this file includes feat_extraction.h. The corner class itself holds a key, location, orientation and a normalized direction. I want the actual extraction to live in its own translation unit. That unit will fit planes through the head and tail of the scan lines, intersect them into the corner line, and refit each face robustly. Keeping that fitting machinery out of the feature class keeps the class file about data and serialization. So here I drop the stub and the include it needed.

The declaration in the header and the template instantiations probably still need a look, so that exactly one definition of extract exists per type. The S-type corner, edge and fixture edge stubs go the same way. A test should check that extracting from a valid scan set no longer throws "not available". It should also check that a missing head or tail scan line raises EFeatFeatureNotFound.